The win checker's entered hand and its tile-use counts are declared alongside the record and help browsing state, away from the checker's own state record. Resetting the checker does not clear them, so a test or a fresh start can find a stale hand. The checker's state should own its hand, and resetting the checker should clear it too.

Today agari_checker_tehai[14] and agari_checker_hai_used[38] are declared in the screen-clicks header, next to the statistics browsing variables, and defined in the screen-clicks source. agari_checker_reset() only zeroes the 21-int state record. The checker's trials need the hand as much as the edit clicks do, and reaching it through the click header makes little sense. So I am moving both arrays into the checker state header, noting that slot 13 stays 0. agari_checker_reset() will clear them as well, and its comment will say so. The screen-clicks header then includes the checker state header to keep its users building.

The definitions have to move into the checker state source. The statistics browsing variables are also leaving the click file for the seiseki pages. The checker state test should set tehai[12] and hai_used[37], call agari_checker_reset(), and then expect every slot of both arrays back at 0. screen_clicks_reset() still fills the hand with zeros. That overlap does no harm, but it is worth a look later.